The Effects page's window title shows the wrong location. It currently uses the element's own location text, so the "[Loc : ...]" part does not match what the other editor pages show. When the page is opened from a patch in a library, the title should name the library, consistent with the other editor windows.

TFormEffect::UpdateView builds the window title from element_.GetName(), " [Effects] [Loc : ", element_.LocationText() and "]". The location comes straight from the element. The other editor pages probably format this through a shared helper, EditorLocation, which lives in editors/common/pagestate.h. Because of that, the Effects page disagrees with them. A patch opened from a library should read the library's name after "Loc :". I could special-case the library lookup inside the form, but that would duplicate logic the shared helper already owns. So I'll include pagestate.h and call EditorLocation(element_) in place of LocationText. The name and the surrounding literals stay as they are.

The PatchWindow test that opens the Effects page through the Effects button should also check the title. For that test's patch, the expected string is " [Effects] [Loc : " followed by library_->GetName() and "]". The leading space means that patch's name is empty. That pins down both the format and the library-based location.